When a record overlaps the one before it on the same channel, the converter today either rejects the later segment or replaces the earlier file with it. Either way, samples at the same time can end up lost or stored twice. Each sample time should be written at most once. Samples that repeat what is already stored should be counted as duplicates. Samples whose values differ from what is stored should be counted as conflicting and kept out of the file. The end-to-end check must agree with this.

The end-to-end test walks the records of each channel in order, starting from the record that begins at the file's first sample. It expects the file to hold every sample of every record, one record after another. It then checks that the total of the file samples plus samplesNotStored equals run.stats.samples. Once the store skips the part of an overlapping record that falls on times already written, that walk breaks: the file would hold fewer samples than the records, and the sample comparison would go out of step. The plan is for the store to stop replacing or rejecting by name, which drops RepeatMismatch, and to split the old repeated count into samplesDuplicate and samplesConflicting.

In the test, for each record I work out the time of the file's current position as row.tBegin + pos/row.sps. I subtract the record's "start" and round at the channel rate to get the index of the first sample that is actually stored, clamped at zero. I compare only from that index onward. Rounding with llround mirrors the nearest-sample rule. The balance then adds duplicate and conflicting samples. The same balance needs updating in the Hostile test and in the fuzzer. In the data-file unit tests, an append that starts two samples before the end now stays in one file, and a reconversion keeps the existing file's samples.